In mhchem input like ^{14}_{6}C -> ^{14}_{7}N, the mass and atomic numbers written after the arrow are attached to the arrow instead of to the nitrogen. Isotope prescripts after an arrow or operator should belong to the element that follows, so that nuclear equations render correctly.

Today chemistry_to_tex handles '^' and '_' by reading the script and appending "^..." or "_..." straight onto whatever out already ends with, then setting after_formula. At the start of the string that is harmless: out is empty and ^{14}_{6} prefixes C as expected. After " \xrightarrow{} ", though, the superscript binds to the arrow command. The cause is that a script with no formula unit before it is really a prescript of the next unit, but nothing marks it as one. My fix is a small helper that emits an empty base "{}" when after_formula is false and out is not empty. I call it before both the caret and underscore cases. Setting after_formula afterwards means the subscript following the superscript gets no second "{}". I still need to check how this interacts with the existing second-subscript rule for CO3^2-_{(aq)}, which looks at out's tail for a closing brace.

At the very start, out is empty, so the output stays unchanged. The test should pin the whole decay ^{14}_{6}C -> ^{14}_{7}N, with a leading "{}" only before the nitrogen's scripts.